Several source files no longer match the project's formatting rules. Some lines are longer than the column limit, and others are wrapped or aligned when they would fit on one line. Bring the URL code implementation and its neighbours back in line with the formatter so the style check passes and future diffs stay clean. Behaviour must not change.

In UrlCode the constructor's initializer passes the trimmed message, or else the percent-encoded trimmed URL, to CodeObjectType. That expression sits on one line that runs past the column limit. In title(), the nested value_or chain (customTitle, then urlTitle, then the decoded URL, then the raw URL) is broken just inside the call, which is probably not where the formatter wants the break. I only re-wrap. The constructor argument moves onto its own continuation line aligned with common. The title() assignment breaks after the equals sign so the right-hand side fits on the next line. Hand-tuning a different layout would drift again on the next formatter run, so I let the formatter's choice stand.

The same pass touches the tests, the zxing parsers, CalendarCode and EmailCode. All of those edits are whitespace only. No logic moves, so the existing tests are the check: UrlCode payload trimming and encoding, and the big-solidus title cases, must still pass unchanged. A formatter dry run should then report nothing.